The file's private helpers are split across two anonymous namespaces, and the helper that trims a request target for logging sits below sendRequest. Code above that point, including sendRequest, cannot use it. I want all file-local helpers together at the top, with logging behaviour unchanged.

Right now the file opens an anonymous namespace holding isFollowedRedirect. It closes that namespace, defines sendRequest, and then opens a second anonymous namespace just for loggedPath. loggedPath cuts the path at the first '?' or '#', so an identity provider's ticket never reaches the log. Because it is defined after sendRequest, only getFollowingRedirects and anything later can call it. Anything earlier would need a forward declaration. The simplest fix is to move the function and its comment into the first anonymous namespace and delete the second one. That also gives the file a single helper block, which is cleaner than adding a forward declaration.

The function body and its comment stay exactly as they are, so logging output should not change. There is no new edge case here. A path with no '?' or '#' still comes back whole, because find_first_of returns npos and substr keeps everything. The file just needs to compile. Existing tests that check that queries and fragments stay out of the logged path should keep passing without changes. If sendRequest probably starts logging its target later, that work will need its own test.